The test sources do not match the project's formatting style. In this extract test, the using-declarations are out of order: `::testing::HasSubstr` comes after the `testing::` ones. Several statements also run past the column limit or wrap awkwardly, including the substring in `RunPrinted`, the settings and toc writes, and the book written in `BookWithoutSettingsOrContentsStaysWithout`. The neighbouring test files and a checker header have the same problems. I want the tests to look as the formatter would leave them, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

This file is a formatting pass and nothing else. The using-declarations currently list `testing::RunTool` and `testing::ScratchFolder` before `::testing::HasSubstr`. The formatter sorts them by the name after `testing::`, and its order puts `HasSubstr` first. In `RunPrinted`, the expression that takes the second line of the printed output is broken across lines at the minus sign, with a deep hanging indent. It reads better if the whole `out.substr(...)` call moves onto the next line after the `=`. The `scratch.Write` calls for `book.ini` and `toc.txt` run past the limit. In `BookWithoutSettingsOrContentsStaysWithout`, the encoded archive plus `.string()` is also too long on one line.

The edits must keep every byte of the test data. The toc caption `"Pr\xE9" "face..."` is split into two literals on purpose: otherwise the hex escape would swallow the following `f`. The formatter will put each adjacent literal on its own line. That is acceptable, because concatenation still happens at compile time and no escape merges. The settings string with its `\r\n` pairs is likewise only re-indented under the opening parenthesis of `Write`. The `.string()` call can move to its own continuation line without changing what the test passes to `RunTool`.

I could hand-wrap these lines to some other taste, but that would just be undone the next time the formatter runs. Accepting its output, including the odd-looking split of the `Pr\xE9` literal, is the only version that stays stable. The sibling test files get the same treatment: sorted includes and using-lists, a stray blank line between system headers dropped, and long `HasSubstr` and `EXPECT_EQ` arguments rewrapped. The checker header gets its trailing member comments realigned. None of these touch logic.

No new test is needed. The existing tests are the check: they should still pass unchanged, in particular the round trip that compares captions in Windows-1252 and UTF-8 byte for byte, and the `--settings none --toc none` expectation. A clean run of the formatter's check over these files would confirm nothing is left to rewrap.